In the day and month expense books, saving a row without first pressing the sum button stores the new amounts but leaves the row's total as it was. The roll-up into the next book carries totals and then clears every amount, so anything typed and saved without summing silently disappears. Rows that older files stored with a stale total lose money the same way. A saved row should always hold the exact total of its amounts. A roll-up should carry everything it clears. A save whose total would exceed the largest allowed amount should be refused, just as the sum button refuses it.

Today `ExpenseBook::editOrSave` calls `amountsOnScreen` only to check that each box holds an acceptable amount, then hands the save to `editing_->standardEditSave()`. The total in `Label2` is whatever the window last showed. If the user never pressed the sum button, the stored total no longer matches the stored amounts. The roll-up clears the amount fields of the whole book, so the difference is lost. `ExpenseBook::total()` already works the sum out with `bookTotal` and refuses it against `kLargestAmount`; the save just never uses it.

For books with `config_.rollUp`, I want the save to work the total out the same way the sum button does and store it with the row. I'll pull the limit check out of `total()` into a shared `totalOf`, so both paths refuse with the same message and the same cap. I considered having the roll-up re-add the amounts instead of trusting the total. That would leave wrong totals in the rows themselves and in anything that reads them, so the row has to be right at save time. The roll-up must still carry the stale-total rows older files already hold. I need to check how it gathers its sums so that a day row with `OTHER = 4.5` and an untouched total still reaches the month.

Exactness matters here. A box the user did not type into shows its amount as text, possibly cut to 15 digits. Re-parsing that text would change the amount. `amountsOnScreen` should therefore take the field's stored value for any box whose binding hasn't changed, and parse the text only for edited boxes or when there is no current row. Since the total now depends on every amount, an amount that a roll-up stored after the window showed it must be named through `overwriteRefusal` rather than silently overwritten.

I can't use `standardEditSave` any more, because the total has to be placed into `Label2` and based on the stored value before the update. A refusal must also put everything back. So I'll capture a `WindowState` first, set the label, and check `entriesFit`, restoring the state if it fails. Only then do I run `rs.update()` under `guardWrites` and switch to browsing myself: cancel disabled, boxes locked. A write failure during the update also has to leave the row and the window untouched, with the edit still open.

The tests should pin down several things. A failed update on DAY_OUTPUT changes neither the table nor the boxes, and leaves the label at 0 and the button caption at "&حفظ". A save without summing stores 50, 25.5 and 75.5. The month roll-up carries 80, which includes the stale 4.5 row. On the month book, adding 0.1 and 0.2 stores the exact double sum while the label reads "80.3". The year roll-up carries that sum plus the stale phone fee of 7. After both roll-ups, every amount and total in both books is zero.

A second test types 1e12 twice and saves. It should get the limit message the sum button gives, with nothing written and the edit still open.